Pictures are always encoded whole in memory before anything reaches the disk. In the export pipeline the finished bytes are then held until it is that picture's turn, and only one thread at a time writes them. So large pictures sit in memory, and the disk work that could run in parallel is done one picture at a time. Encoders that can emit bytes as they go should be able to write straight into a file that still appears under its final name only when complete. A stopped, cancelled or failed picture must leave no file behind.

Today writeFileAtomically takes the whole picture as one span. It opens a randomly named file in the target folder with O_EXCL, retrying on EEXIST until attempt 100, and applies the optional mode with fchmod. It writes the bytes in a loop, each write(2) asking for everything still left. It then optionally fsyncs, closes with the error checked, renames into place, and optionally syncs the folder. Two small RAII helpers, FileDescriptor and TemporaryName, close the descriptor and unlink the temporary file on every early exit. That works only because the whole write happens inside one call.

The need comes from the pipeline. A worker encodes into memory, and the bytes wait in Done until commitInOrder reaches them. The single committing thread then does the open, the writes and the rename. I want the worker to write the file itself, in parallel with the others, while the bytes are fresh, so that only the rename waits for the picture's turn. The encoders already have a way to push bytes into a ByteSink (encodeTo). What is missing is a sink that is a file and keeps the same atomic promise.

So I make an AtomicFile class that implements ByteSink. Its lifetime now spans several calls (writes, then commit, maybe much later on another thread), so the two scoped helpers no longer fit. The descriptor, the temporary path and a committed flag become members, and the destructor closes the descriptor and unlinks the temporary file if the rename never happened. The file is created lazily, at the first write or at commit for an empty file. An encoder that throws before writing anything then fails exactly as it did in memory, with nothing touched on disk. writeFileAtomically stays, as a three-line wrapper, so its callers and its promise are unchanged. While I am rewriting the write loop, I cap each write(2) at 128 KiB. Copying a large block into the page cache in one go costs the kernel noticeably more system time than the same bytes in blocks of a few hundred kilobytes.

Edge cases. tempPath_ is set only once open succeeds, so a failed open leaves nothing for the destructor to unlink. In commit I set fd_ to -1 right after close, before any throw, so the destructor never closes the descriptor twice. commit is a no-op when called a second time. A write after commit is a programming error and throws logic_error rather than quietly writing into a renamed file. The close error is still checked before the rename, because NFS and FUSE may report a failed write only then. The temporary names are the same as before, so removeStaleTemporaryFiles cleans up after AtomicFile too; its comment needs to say so.

Elsewhere, Done carries a unique_ptr to the file instead of optional bytes. commitInOrder commits it only when not dropping and there is no error, and in every case resets it, so a dropped picture takes its temporary file with it. Dropping that reset still happens with committing_ held and the lock released, since it unlinks. writePicture streams through an AtomicFile. encodePicture gains a sink overload, with the frame-empty check and the conversion of exceptions into WriteError shared between both forms.

Tests should run the pipeline cases for both a whole-in-memory format (PNG) and a streaming one (BMP). After a stop or cancel, the folder must hold exactly the expected frames and no leftover temporary file. Any file that is not a picture should count as a stray entry. Each case should start from a cleared folder.